The screenshot tool only pictures the idle main window and the add dialog in each edition. Nothing shows what a user sees while a fax is going out, with the status window over the main window. For review and the README we want a picture of a real send in progress, for the English and the Simplified Chinese edition. The send should go through a virtual fax modem program so that no hardware is needed. The tool must keep working on a temporary configuration and never touch the user's own.

Today the tool builds the forms under a ScopedConfigHome, sets the edition language, and saves grabs of the main window and the add dialog. That was all it could do while the main window's Telvane button only beeped when busy. Now the main window creates its fax components and handles the Telvane click for real, so a send can run. The obvious gap is a picture of the status window during that send. I want it as a separate mode of the same program, chosen by a "--send-run VMODEM" argument followed by an output folder. Plain runs stay as they are.

To get a real run without hardware, I start the virtual modem program as a QProcess. It gets a link path inside a QTemporaryDir, one call, a timeout and a remote id. I then wait until the link file exists before relying on it. The run also needs its settings, and I write these into the scoped registry. The scanner key points to a generated page.bmp, which is a 1728-wide mono image with some black bars so it is not blank. The settings key names the device "VModem" and holds a fax list with a Latin and a Chinese entry. TELVANE_DEVICES maps VModem to the link and TELVANE_LOCK_DIR points into the temporary folder. I also change the current directory to the temp dir for the run and restore it afterwards, so any stray files land there. Writing the registry through TRegistry is closer to real use than poking widget state, and it keeps everything inside the scoped home.

For the moment of the shot I wait until the fax facts of ApdTelvane1 report more than 1500 bytes transferred, with a 40-second limit. Then I wait another 1.5 seconds so the status window has refreshed. The English run selects row 0 and the Chinese run row 1, so each picture shows a name in its own script. Xvfb has no window manager, so a capture of the screen would show the two windows without frames. Instead I compose them: a canvas covering both geometries plus a margin, filled with a plain desktop colour, and each window grabbed and drawn at its position over a thin dark frame. The main window moves to 200,160 so the centred status window covers only part of it.

Afterwards the run has to end cleanly, because a second run follows in the same process. I click the status display's cancel button and wait for the main window's ShowMessage. I replace ShowMessage with a lambda that records completion, so no modal box blocks the loop. Then I terminate the modem and wait for it to exit. If the link never appeared or the display is missing, the run counts as failed and the exit code is nonzero.

Edge cases: the bytes wait can time out. In that case I still take the shot if the display exists, and it may then show an earlier stage. The display pointer is checked before use. Argument parsing requires exactly four arguments, so a stray folder name still goes to the old mode.

This is a tool, not a test. The checks that matter are that the program exits 0 under xvfb-run with a working virtual modem, and that both sendrun-en.png and sendrun-zh.png are written. The run also depends on the new ShowMessage hook and CreateFaxComponents in the main window. The GUI test fixture now also stubs ShowMessage, so tests and this tool use the same seam.